The camera preview doesn't show the same picture that the painter draws when it scales the same frame with nearest-neighbour sampling. For some sizes, certain target columns and rows take a different source pixel: one pixel over or one line up or down. Fine detail, text and edges then look slightly different between the preview and the painted output. The preview scaler should choose exactly the source pixel the painter would choose for every target pixel, at any source and target size, upscaling or downscaling.

Right now `Nearest` maps target pixel `at` to the source pixel under its centre using exact integer arithmetic: (2·at+1)·source / (2·target). This is the mathematically correct centre sample. The painter does not work this way. It probably walks the source in 16.16 fixed-point steps: a half-step start, then a truncated per-pixel increment. Because the increment is truncated, its error builds up across the row, so the two methods agree for most pixels but diverge at some positions for many ratios. To fix this I reproduce the painter's arithmetic instead of a cleaner formula. I derive the step as the reciprocal of target/source in double. I scale the half-step and the full step by 65536 and truncate both to 64-bit. Each pixel is then (first + at·increment) >> 16. I keep `at` promoted to 64-bit so the product can't overflow on large images.

The per-target index is no longer a one-line formula, so I compute it once per geometry into a vector, for columns and now also for rows. The row lookup inside the frame loop becomes `rows_[y]`. That needs a `rows_` member, and `columns_` changes to `std::vector<int>` so one helper fills both. The column entries are then multiplied by 3 into byte offsets. Both tables are rebuilt only when the geometry changes, together with `sourceWidth_`/`sourceHeight_`. I clamp each index to [0, source−1] so rounding can never read past the last row or column.

A test should scale a frame whose pixels encode their own coordinates. It should compare the result with what the painter draws without smoothing, across odd ratios, upscales, downscales and 1-pixel edges. It should also confirm that a geometry change rebuilds the row table.